StrComp in saved queries does not follow the order Access uses for text. ORDER BY, GROUP BY and = in WHERE already sort and match the way Access does: case is ignored, accented letters sit beside their base letters, and "coop" sorts next to "co-op". StrComp with its default compare, or with compare 1, should give -1, 0 or 1 under that same order. With compare 0 it should stay a plain binary comparison. If either argument is Null it should return Null. Without this, a query that ranks or filters with StrComp disagrees with Access and with its own ORDER BY.

The JET collation is already registered per connection. Its comparator is total and shared with SQLite's sorter, which is why ORDER BY, GROUP BY and = in these tests come out in Access order. StrComp is a different case: it returns a number, not a sort decision, so the collation alone cannot serve it. I still need to check how the query translator handles StrComp today. Most likely it falls back to something byte-wise, which gets case and accents wrong for the text mode.

There are two ways to do this. The first builds a CASE expression from two comparisons with COLLATE JET. That evaluates the operands more than once. It also leaves numbers compared as numbers, but StrComp compares text forms. The cleaner way is a small SQL function, jet_strcoll(a, b), registered next to the collation. It returns -1, 0 or 1 and is marked deterministic. It reuses the same JetCollator through the function's user data, so there is no second ICU collator per connection. The collation's destroy callback already frees that collator when the connection closes, so the function gets no destructor of its own.

The edge cases need care. If either argument is Null, the result is Null, as in VB. Integers and doubles are turned into text with the existing appendInteger and appendDouble helpers, so they compare by their VB text form. Anything else is read as UTF-8 text with its byte length. The raw comparator result is clamped to -1, 0 or 1, because it may return any sign-bearing integer. If creating the collation fails, the function must not be registered either, because it would point at a collator that has already been deleted. So a failed collation now returns early. The comment on registerJetCollation should mention the function and say it is to be called once per connection. The old remark about "registered again" goes away, because re-registering would now also touch the function. Beyond this, the translator has to map StrComp with compare omitted or 1 to jet_strcoll, and keep compare 0 binary. That part lives elsewhere and still needs a look.

For the test, I add a fourth saved query, "Compared", over the same table. It selects City, StrComp against "Sydney" with the default compare, and StrComp against "sydney" with compare 0, for IDs 2, 5 and 6 ordered by ID. The expected rows are "Århus -1 1", "São Paulo -1 -1" and "Sydney 0 -1". These pin down several things. Århus comes before Sydney in text order, but after lowercase "sydney" in byte order, since its first byte is above 's'. "Sydney" equals "Sydney" under the text compare but is below "sydney" in binary, which shows that compare 0 really is binary and case-sensitive.

The test helper firstColumn cannot show that. It reads column 0 and at most column 1, and only column 0 gets a "(null)" placeholder. I replace it with rows, which joins every value of a row with spaces and writes "(null)" for any missing value. The existing Sorted, Counted and Named expectations keep their text, because those queries return one or two columns. The class comment is updated to list StrComp.

One thing I am inferring is that IDs 2, 5 and 6 are Århus, São Paulo and Sydney in the fixture data. I should confirm that against the inserted rows before relying on the expected strings.